The SIP client pokes directly at the composer's public fields. It sets the request URI, the To values, Expires and the remote To by hand before every REGISTER, INVITE, CANCEL, ACK and BYE. Each call site must repeat the same strings and the same ordering, so a missed assignment produces a wrong request on the wire. Tests have to set the same fields to build a composer, including overwriting its Call-ID.

I want the composer to own its request state, and the client to ask it for complete messages by their SIP meaning. The texts sent must not change.

Today `TCustomSIPClient` treats `SipComposer` as a bag of fields. `Connect` clears `RemoteTo`, sets `RequestURI` to "sip:" plus the domain, rebuilds the account address into `RequestTo`, then calls its own `NewRequest("REGISTER", ...)`. `Unregister` repeats the same two assignments after setting `Expires`. `Invite` builds the URI and the bracketed To from the number. `ActOnResponse` decides `RemoteTo` from the response's To header. The client's `NewRequest` and `WriteRequest` wrappers pass method names and header strings through. So the rules of SIP addressing sit in the client: REGISTER targets the domain, CANCEL reuses the INVITE's To, ACK and BYE go to the answered To. Any new call site has to reproduce them.

My plan is to move that knowledge into the composer behind named operations: `Register` (optionally with credentials), `Unregister`, `CallTo`, `Invite`, `Answered`, `Ack`, `Cancel` and `Bye`, plus `AckOf` and `ByeAfter` for an INVITE answered after the user gave up. Read-only accessors cover what the client still needs: `Current()`, `FromTag()`, `ContactLine()`, `RemoteTo()` and `LastMethod()`. The fields become private. `SetAccount` keeps the account address and clears the remote To, so `Connect` no longer needs to. The composer's constructor takes an optional Call-ID, so tests can fix it without writing a member. I could keep generic `NewRequest`/`WriteRequest` calls and only hide the fields, but the call sites would still carry the method-by-method knowledge. Named operations make the new-transaction versus same-transaction split live in one place: `NewRequest` for BYE, REGISTER and INVITE, `WriteRequest` for ACK and CANCEL.

On the client side, the two wrappers go away. The one thing the old `NewRequest` did beyond composing was record INVITEs with `dialogs_.Sent`. That becomes `SendInvite(credentials)`, which composes the INVITE with `sdpOffer_`, records `Current()` with the offer, and sends it. It serves both the first INVITE and the authenticated retry. `Authenticate` now takes the URI from `Current().RequestURI`, not from a separate field. It relies on `NewRequest` having copied `requestURI_` into the transaction, which should hold. For a non-INVITE challenge it re-sends `Register(credentials)`.

A few edge cases need care. Before the retry I should check that `Register` leaves `expires_` alone, so an unregister challenged for credentials still carries the unregister expiry. `Unregister` sets the value and `SetAccount` resets it, so it looks right. `Answered` must keep the old fallback to `requestTo_` when the response has no To. `Cancel` keeps using the request To and stays in the INVITE's transaction. `HangUpForGood` cancels only when `pending_` is `pkInvite`, as before. The INVITE method is compared as `kInvite` against `LastMethod()`, where the old code used a literal. I should confirm that `kInvite` is "INVITE".

Other pieces have to move with this. The client header drops the two wrapper declarations and declares `SendInvite`, and the comment listing the composer's fields on `composer_` goes. Anything else that touched `composer_.CallID`, `RequestURI` and the rest has to be found and switched to the new calls. The composer tests build the composer through the Call-ID constructor and must stop setting fields.

The test should pin the exact wire text. It should check REGISTER with CSeq 1 and Expires 1800, then the INVITE after `CallTo("0612")` with CSeq 2 and a new branch. CANCEL should stay at CSeq 2 with the INVITE's branch. After `Answered` with a tagged To, the BYE should open the next CSeq and address that To. Together these show that the named operations reproduce what the hand-assembled calls produced.